The editor never tells me which file the texture came from, or whether it has changed since it was loaded or saved. Closing the window or starting over can silently throw away work. I want the window title to show the file and an unsaved-changes mark. Before closing with unsaved changes, it should ask, and offer to save first; if that save is cancelled or declined, the work must stay open. I also want a status line showing the zoom, the texture point under the pointer, a long fill's progress, and short messages. Finally, zooming repeatedly with the wheel should stay fixed on the same texture point.

Today `MainWindow` remembers only `savedTexture_`, the file last saved to, and that exists for the stamp log beside it. Nothing records where a loaded texture came from, and nothing records whether the texture changed afterwards. `saveTexture()` returns nothing, so a caller cannot tell whether the save happened. A close that wants to offer "save first?" has no way to learn whether the user cancelled the file dialog or refused every overwrite with a Nein. So I make `saveTexture()` return a bool that is false in both of those cases. The end-of-session check, `mayEnd()`, can then keep the window open when the save did not happen.

For the document state I add two members. `textureFile_` is the file the texture was loaded from or saved to last, and `unsaved_` says it changed since then. Two small operations keep them honest: `markChanged()` and `markUnchanged(file)`, with `showTitle()` redrawing the title from both. I am not reusing `savedTexture_` for this, because it means something narrower. Loading a file must not make Ctrl+Alt+S write a stamp log beside a texture that was never saved. These functions live in their own source file, next to the existing split into view, model and start-up files. The model's `textureChanged` override is probably the natural place to call `markChanged()`. I still need to check that fills, pastes, clearing and undo-style paths all pass through it, and that loading a texture ends in `markUnchanged` rather than leaving a stale change mark.

The status line gets its own file, with `showZoom`, `showPointer`, `showFillProgress` and `showMessage`. A long fill reports its progress often. Repainting the label on every report would slow the fill, so `fillProgressClock_` limits how often the progress is shown. The `now` flag forces a final or first report through. Fills can nest through `fillDepth_`, so the progress must not be left stale when an inner fill ends.

Zooming currently goes through `zoomTo(zoom, anchor)`. The pan is an integer, so each wheel step rounds, and a run of steps drifts away from the point under the pointer. I keep a `ZoomAnchor` that holds the view position, the texture point under it in fractional pixels, and the `View` it was taken from. The next zoom reuses that fractional point only while the anchor's position is the same and `view_` still equals the stored view. Any pan, drag, resize or fit therefore invalidates it without my having to clear it in every place. `zoomAnchorPoint` computes the point fresh otherwise, and `placedPan` clamps or centres the pan when the texture is smaller than the view. `stampWindowPlace()` works out where F6 puts the stamp window, so that it opens beside the main window.

Tests through `MainWindowAccess` should pin several things. An edit sets the title's change mark and a save clears it. A cancelled save returns false and leaves `unsaved_` set. Closing with changes and declining the save keeps the window open. Ten wheel steps in and ten out return to the same pan. A pan between zooms drops the anchor. The progress label updates at most once per interval but always shows the last count.